The line-continuation backslashes in the VELMORA_CLI_COMMANDS macro that lists the velmora-cli subcommands are not lined up. The longer entries push their backslash past the column the others use, so the list looks ragged. It should be re-aligned so every backslash sits in one column. Behaviour must not change.

The X-macro VELMORA_CLI_COMMANDS lists each subcommand with its name, its run function and a translatable summary. Each entry but the last ends in a backslash. The "chart" entry's backslash sits in one column, while the "transits" and "persons" entries are longer and push theirs further right. The alignment was probably set before those longer summaries were added and never redone. This is cosmetic only: the preprocessor ignores whitespace before a backslash, so the expansion for VELMORA_CLI_DECLARE and the other users stays the same.

The longest continued entry no longer fits the old column, so I pad every continued line, including the macro's opening line, out to one wider column. This is probably what the formatter does with aligned escaped newlines. The other choice is a single space before each backslash, but that would break the aligned style the block already uses. The last "places" entry has no backslash and stays as it is. I keep the summary strings exactly the same so the QT_TRANSLATE_NOOP entries still match the existing translations. No test is needed beyond the build still compiling and the help text being unchanged.